Several test fixtures each carry their own copy of the same helpers: reading the six date and time fields, counting recalculations through the data list, and ticking the timer until it stops. The copies can drift apart. The tests should share one definition of each.

The pads test defines its own `Fields` alias as a six-string array. It also has a `fields()` method that reads Text1, Text2, Text3, Text7, Text8 and Text9 off the app, and a `countRecalculations()` that sets Text18 to "600", sets Check4 to 1 and zeroes `st.listcount`. The AppTest fixture in app_fixture.h holds the same code, and the output and data-window tests each keep their own `runUntilStopped` loop. I am moving these into app_fixture.h as free inline functions in `korvel::test` that take an `App&`. That way a fixture that does not derive from AppTest, like PadsTest, can still call them, which a base-class method would not allow.

In the pads test I include the fixture header, pull in `test::Fields`, and make `fields()` and `countRecalculations()` one-line forwards. `recalculations()` stays as it is. The existing tests should keep passing with no change in behaviour. What I still need to check is that `Fields` now resolves to the one alias and does not clash with anything else in the header.